When an export's sample file is a FIFO (named pipe) rather than a regular file, the sample reader may block waiting on it. The vcd reader and the settings reader already refuse a FIFO at once. The samples of an export should be refused the same way, so a conversion never hangs on a misnamed input.

The FifoIsRefusedWithoutWaiting test builds a FIFO in a temp folder. It then runs a list of readers against it and expects each to fail at once. Today that list holds the vcd reader and LoadConfig, which share the file-head reader. Export samples are read through their own source, TFileByteSource from kelconv/ExportIo.h, not through the file-head reader. So the guard those two rely on probably does not cover it, and opening a FIFO there could block in open() until a writer appears. I still need to check how TFileByteSource::Open opens the path. It most likely needs the same non-blocking open plus a regular-file check that the shared head reader uses.

Rather than write a separate test, I add a lambda that calls TFileByteSource::Open(fifo, 0) to the existing readers list. That way it is held to the same expectation of prompt refusal. I also widen the comment to say samples are read through their own source. The test should fail, not hang, so a regression shows up as a timeout-free failure. I include ExportIo.h for the type.